The value table writes its numbers using whatever decimal separator the system's number format prescribes, so copying a table into a German spreadsheet can give wrong or unparseable values. The table shown on screen and its copied text should always use decimal commas, to match the program's German number entry.

Right now the table widget cells and the text produced by tableText go through DecimalText with 4 places. Each x, f(x) and f'(x) value therefore carries whatever separator that routine emits, presumably from the locale. The step field, meanwhile, already takes German input. I want a single local helper that calls FixedDecimalText with 4 places and an explicit u',' separator. I'll use it for the x column and inside cell, so screen, clipboard and any other separator all agree. The dash for a missing value stays as it is.

The existing test uses a whole-number step, so it never shows a separator. I'll change the step to "0,5", which also checks that comma input is parsed. The expected clipboard text should then contain "-0,5", "-3,75" and "0,5". Trailing zeros seem to be dropped, since whole numbers still come out as "-1" and "0". I should confirm that FixedDecimalText actually behaves that way.